Several lines in the footer button helpers are longer than the column limit the project now formats to, so running the formatter rewraps them and pollutes unrelated diffs. This covers the two-line OfKind calls in PrintReportButtonOf and SaveAnotherButtonOf and the one-line OpenStoredIncident. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

PrintReportButtonOf and SaveAnotherButtonOf each call OfKind with four button pointers and a trailing nullptr. The break currently falls after the PI button, which leaves the first line past the limit. OpenStoredIncident has its whole body on one line, which is also too long. I will move the PI argument down beside nullptr and give OpenStoredIncident a braced body across three lines, the same shape OpenStoredSummary already has. I am only rewrapping, not renaming or reordering arguments. OfKind's argument order is what ties each pointer to a kind, so it has to stay exactly as it is. SaveReturnButtonOf and DeleteButtonOf already fit, so I leave them alone.

The same pass touches other files. The footer tests get shorter section-divider comments, a loop comment moved to its own line, and one case per line in the RecordNumberTest table. The FooterKind aggregate initializers are reformatted too. That file also drops the loadedNote member and builds the three analysis kinds from a shared AnalysisFooter helper, which is a real change and needs its own check. For this file there is nothing new to test. The existing footer tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.